Some lines in the store conversion tests run past the project's line-length limit. They are the file-hashing helper and the read-ahead/resume test. That test also spells out std::string(mailboxFormatName(format)) three times in every loop pass. I want these tidied so the file reads cleanly and passes the formatter, with no change to what the tests check or how they behave.

The helper filesBelow walks a directory recursively and skips the convert manifest. For each other file it records a size/hash pair under its relative path, and that assignment is one long line. The read-ahead test loops over Mbox, Eml and Maildir. Inside the loop it builds the format name from mailboxFormatName three times: once for SCOPED_TRACE and once each for the "whole-" and "resumed-" output directories. The two path lines and the loop header are the long ones. I will make a single const std::string name at the top of the loop body and use it in all three places. That shortens the lines and drops the repeated conversion.

I could just wrap each long line as it is. That would keep the repetition and still leave awkward breaks, so naming the string once is the better choice. SCOPED_TRACE accepts a std::string, so passing name instead of a temporary gives the same trace text. I will also declare the loop variable as auto. It still deduces MailboxFormat from the initializer list and shortens the loop header. The filesBelow assignment only needs its brace initializer wrapped. Paths, hashes and assertions stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.